The closing "Average speed" line gives an MB/s figure whenever any time was measured at all. That covers a few MB read in milliseconds or served from a cache, and such numbers say nothing about the drive. Small or very brief transfers should be reported as too little data to measure instead of a misleading rate.

Today AverageSpeedsText builds each figure from a report::Speed. Zero bytes gives kNoSpeed. Any positive seconds gives a Rate, and zero seconds gives kTooQuick. So a handful of megabytes, like the samples a thorough run now reads behind the writing, can produce a huge or meaningless MB/s because they take milliseconds or come back from a cache. The fix is to set floors. Below a fixed amount of data, which I'll put at 64 MiB, the figure says "too little data to measure". Below one second, it stays "too quick to measure". I keep the byte check ahead of the time check, so a small transfer is always called too little data and never too quick. The existing zero-bytes case still says "none", and a line with both directions at zero is still omitted.

I need a new text constant, kTooLittle, next to kTooQuick. Tests should pin down the exact boundaries: exactly 64 MiB gets a rate, one byte less does not, and exactly one second counts as measurable.